In the open-source edition, the player's data folder and its custom subfolders only exist once Descent 3 has been started, yet the tool assumes they are already there. The logo browser always opens the player's graphics folder, even when it is empty or missing and the logos sit in the game folder. Before the game's first start there may be nothing to open at all. Statistics deletion and "Clean now" must also cope with missing folders. The browser should show the folder that actually holds the logos. When neither folder exists, it should explain why in a message. The other tools should just carry on.

Today `Ordner::setUp` builds the logo and taunt folders from `game.dataFolders.front()`, the player's own data folder, plus `edition::kGraphics` or `edition::kSounds`. The existing test, `BrowserShowsThePlayersCustomFolders`, pins exactly that: it puts `mine.ogf` in the player's folder and `old.ogf` in the game's, and expects only the player's folder to be listed. That is right once the game has run and the player has logos of their own. It is wrong in the other states the open-source game really passes through.

There are three such states. The player's folder can exist but hold no logos, while the game folder has some. The player's folder can be absent because Descent 3 has not made it yet. Or neither folder exists yet. In the first two, listing the front folder shows an empty or failing list while usable files sit next door. In the last, there is nothing to list, and the user should learn why instead of seeing a broken folder view.

I will replace the fixed choice with a lookup over the game's data folders. It takes the first folder of that kind that holds files matching the mode's pattern, else the first one that exists, else the first. I prefer this over simply falling back to the game folder when the player's is missing. It also covers an empty player folder, and the same rule serves taunts. When the chosen folder is still missing and the edition makes its folders later, the browser shows an information box. For logos the text reads "No ship logos yet: Descent 3 makes their folder at its first start:" followed by the path. Because the rule ends at the first folder, that path is the player's own. The folder list then goes to the panel's drive folder so it stays usable. The restore modes need a matching choice of target folder too, and adding own files should report names already listed rather than adding them twice.

Two other operations touch the player's folder and probably assume it exists: statistics deletion and `CleanNow`. I still need to check what each does when a folder is missing. The outcome I want is plain. Deleting stats with `netgames` absent in both places reports " 0 stats-files deleted !". Cleaning with the whole player folder absent still cleans the game's graphics folder and shows no box.

The browser test becomes one table-driven test over the four cases, all sharing one started window. Each pass recreates both folders and `old.ogf`. It adds or removes `mine.ogf` and renames folders to ".gone" to make them absent, then restores them at the end so the next case starts clean. It clears `fake.dialogs.boxes` before opening a fresh `Ordner`. Where a folder is listed, the test checks that there are no boxes, the listed path, and that the list holds `mine.ogf` or `old.ogf` depending on which folder won. Where nothing is listed, it checks for exactly one box with the full message and an empty `File1`.

The stats test gets a tail that renames both `netgames` folders away and clicks `delstadjetzt` again. The clean test gets a tail that renames the player folder away and adds `new.ogf` to the game graphics. It then runs a fresh `CleanNow` and expects only `mine.ogf` to remain, with no box. I stream `boxes[0].text` into that expectation. GoogleTest only evaluates the message when the check fails, so an unexpected box will show its text without indexing an empty vector.